When a rich view gets the focus back, the hotspot that was focused before still keeps the focus frame. This happens when the view is clicked with the mouse, and also when it is tabbed back into after being left by a click. The wanted behaviour: a mouse click into the view focuses no hotspot, and Tab or Shift+Tab into the view always focuses the first or last hotspot. This matters because a stale focus frame misleads keyboard users.

Right now WMSetFocus calls FocusHotspotFromOutside only when focus comes from another window on the same form and no mouse button is down. In every other case it does nothing, so FocusedItemNo keeps whatever it had when the view lost focus. FocusHotspotFromOutside also returns early if FocusedItemNo is already 0 or more. Suppose you leave the view with a click while hotspot 3 is focused, then Tab back in. Hotspot 3 stays focused instead of the first one.

I want one routine that clears the focused hotspot. It should erase the frame, but only when the parent control's handle is allocated, since DrawFocusFrame XORs the frame. Then it sets FocusedItemNo to -1 and FocusedItemData to null. FocusHotspotFromOutside should call it first, in place of the early return and the stray pre-draw. WMSetFocus should call it in the else branch, for mouse focus or focus with no previous window.

The test should extend the Tab test. Click away and back with the mouse, and expect -1. Then Tab to item 3, click away, Tab in again, and expect item 1.